Playing a JPEG frame animation (Santa's hohoho, blink, freezing and others) decodes every frame in full, even though successive frames usually differ only in a small area. That wastes decoding time on every step of the animation. We want the next frame to be built from the one already shown, decoding only the part of the file that changes. The result must match a full decode pixel for pixel, and it must fall back cleanly when the file is not a JPEG of the same size.

Today the window code keeps a file-local differingPixels that finds the smallest rectangle where two same-size, same-scale pictures differ, but the only decoder exposes whole-file decoding. I move differingPixels onto Image as a public static, which lets animation code and tests use it, and I give the header a PixelRect type for it. Next to it I add decodeFileChanging. It copies the previous image and decodes only the changed rectangle from the file into the copy, using libjpeg's jpeg_crop_scanline and jpeg_skip_scanlines. The catch is that rows right after a skip and columns at a crop's edge can upsample differently from a whole decode, because their chroma neighbours are missing. So I decode a margin of 32 pixels around the rectangle and throw that margin away, keeping only the requested pixels.

For edge cases, I return nullptr when the file is missing or not a JPEG, when its size differs from the previous picture, or when the decoder can't write four-component pixels directly. I clamp the rectangle to the picture, so an empty rectangle just returns a copy with the new scale. Tests should check that chained partial decodes of Santa's frames across art classes equal the full decodes exactly. They should also cover arbitrary rectangles on a 301x203 noise JPEG, whether or not they sit on block edges, at corners, full-size, or empty.